A read-only model still hands out attributes that can be changed. Views, helpers and tests can therefore edit a document's model around its undo history. Reading a model through a const reference should give only read-only attributes, so every real change goes through the document's edits.

Today TOptionsSnapshot takes a const TUbicModel&. It asks the root to collect its attributes into FAttributes, which is a vector of changeable TUbicAttribute pointers, and it keeps their values so it can write them back after a failure. That only compiles because a const model gives out a changeable root. Once a const model yields const attributes, this constructor breaks. A const_cast here, or collecting const pointers and casting them back when restoring, would hide a real write behind a read-only signature. The snapshot truly restores values, so it should ask for a changeable model. Callers probably already hold a TUbicModel& inside an edit, but each call site still needs a look. FModified seems to be left over and unused, so I'll drop it while I'm in the class, after checking nothing reads it.

Other code has to follow the same rule. AttributeAt and PreOrderAttributes get const and non-const overloads. TAttributeRef::Find, the option grid and clipboard copying work with const attributes. Tests that set up a model now go through the document's run. A test should check that a failed option edit puts back the option names, the selection and every attribute's values.